The hotkey dialog offers only eleven rows: start timing, reset timer, and the five timing-scheme switches among them. A "下一位" (next one) action now needs a global hotkey as well. Users should be able to set it in the same dialog, clear it with BackSpace, and save it or cancel it like the other hotkeys. The new row should sit below the existing ones, with the window taller and the save/cancel buttons moved down. While I am in this dialog, it should also stop depending on the whole application object and take only the services it actually uses.

Today HotKeyForm takes an App& and reaches through it for everything. The desktop shortcut settings go through app_.svc.hotkeys, and the configuration and hotkey table probably come the same way. Its per-row arrays, Label1, Text1, keyDown_ and marked_, have 12 slots with index 0 unused, so items 1..11 match the hotkey ids. The constructor loops `n <= 11`, the caption table kRowCaptions has 12 entries, the frame is 7140 twips tall, and Command1 and Command2 sit at y 6570. Adding a twelfth command means growing every one of these by one row. I'll drive both loops from kHotKeyCommands rather than another literal, so the count lives in one place. I expect kHotKeyCommands to be 12, with the hotkeys module handling registration, naming and config keys for the new id; that still needs checking.

For layout, I keep the first eleven rows where they are and add one row pitch (490 twips) below them. The dialog height and both button y positions grow by that same pitch, so existing rows don't shift. Any row-position code for rows past kFirstRows must use the pitch. The desktop-settings button Command3 also needs a look to confirm it isn't overlapped.

On dependencies, I'm replacing App& with the five things the form touches: TimingSession, a const ConfigFile, HotKeys, HotkeyService and Dialogs. OptionForm gets the same treatment, with ProgramDir instead of HotkeyService. Every caller that constructs these forms has to pass the new arguments. A test should open the dialog and check the following:
- Twelve rows appear, with "下一位" last.
- Setting and saving the twelfth combination writes it to the configuration.
- Cancelling leaves it unchanged.
- BackSpace clears it.
- A combination shared with an earlier row is marked in both rows.